Two of the JACK tests, the one where the server goes away mid-send and the one where the device leaves mid-send, each build the same input by hand. They make a temporary folder and write a file of 100 sysex messages of 4 KB so the send runs long enough. The code is copied between them, and neither checks whether closing the file succeeded, so a short or failed write could go unnoticed. I want that setup written once, shared by both tests, and to fail the test clearly when the file cannot be fully written.

Today `TheMonitorRecordAndSendEndWithAMessage` and `MonitorWaitsForItRecordAndSendEndWithWhatWentOut` each run the same block. They call `mkdtemp` on a `TempDir()` template (`velmora-gone-XXXXXX` or `velmora-leave-XXXXXX`), open `many.syx` for writing, write 100 `SysexDump(4096, i)` messages, and call `fclose` without looking at its result. The two copies differ only in the folder prefix. Because `fclose` is where buffered data gets flushed, a full disk or similar error could leave a truncated file. The send would then stop early, and the test would fail in a confusing place, or pass for the wrong reason.

I'll move this into a free function in the anonymous namespace next to the `MonitorOnJack` fixture. It takes the name prefix and returns the folder path. I can't just move the existing `ASSERT_NE` calls into it: gtest's fatal assertions only work inside functions returning void, and I want a value back. An out-parameter with a void helper would work, but then callers would need `ASSERT_NO_FATAL_FAILURE` around the call, which reads worse. So the helper signals failure with an empty string. It returns empty if `mkdtemp` fails, if `fopen` fails, or if `fclose` does not return 0. Each test then does `ASSERT_FALSE(folder.empty())` and keeps building `folder + "/many.syx"` itself. The tests need to know the file name, so I'll state it in the helper's comment.

On edge cases: when `fopen` fails after `mkdtemp` succeeds, the empty folder is left behind. That matches what the assertions did before, since an early `ASSERT` also returned without cleanup. The `fwrite` results stay unchecked. Write errors on a buffered stream usually surface at `fclose`, so checking the close covers the likely failure, though not every short write. The cast of `i` to `std::uint8_t` stays as it is; with 100 iterations it never wraps. The helper takes the prefix as a parameter, so each test still gets its own uniquely named directory and the two cannot collide.

Nothing else in the two tests needs to change. The `ChildProcess send` invocations, `--pause-ms 50`, and the `WaitForEvents(2, ...)` and `WaitForEvents(10, ...)` checks keep using `file` exactly as before. The helper needs `<cstdio>`, `<cstdint>`, `<string>` and the header declaring `mkdtemp`. The file probably already includes these, since the tests used them directly, but that is worth a quick look.

For testing, the existing two tests are the check. They should behave the same, since the file contents are byte-for-byte what they wrote before. What they now also pin down is that setup failure shows up as a clear assertion on the folder, before the send process is started, rather than as a later timing failure in the send.